Command buttons in the Qt front end paint only their back colour inside a fixed raised bevel. They ignore the window's more-contrast setting, a hidden caption and the fore colour. Buttons should be drawn exactly as the platform's button look describes, in the window's current variant. This matters most for disabled buttons, which should look different in each variant.

Today the maker of a window's widgets is built from the window's QWidget alone. ButtonPeer gives its PaintedButton a fixed back colour on each BackColor change where the control has one, and nothing tells the button which variant its window is in. The platform-side look (look::buttonLook) depends on the control, whether it is pressed, and the Window's moreContrast(). So the peer needs the platform Window as well as the widget. I'll change the widgetMaker declaration to take both, with the widget as parent and the Window as the source of the variant. PaintedButton then asks for its look at every paint through a callback, instead of keeping a colour that has to be kept in sync.

QtWindow passes its m_window in. When setMoreContrast is called, the window is redrawn as a whole. Tests should check three things. A captionless button shows only its face while the widget still keeps the caption text. A disabled button changes from embossed to flat when the window switches variant. Other controls show their text in their own fore colour.